The fetch routine adds a caller-supplied cookie text verbatim to its own "Cookie: " header line. If that text holds a carriage return, line feed or another control byte, the sent request can come out with extra header lines the caller never meant to write, or be malformed. Such a fetch should fail before anything is sent, using the existing numbered failure for a header block that cannot be added (710). Ordinary cookie text should work exactly as before, and the documented failure list should say when this happens.

Today `BuildHeaderBlock` starts with the caller's lines, adds each default line whose search text is not already in the block, and then adds "Cookie: " plus `*p.cookies` plus CRLF. It does this when cookies are non-null, non-empty, and the block does not already contain "Cookie: " (matched with the ignore-case flag set). The cookie text is never checked. The block goes through `GbkToWide` into `WinHttpAddRequestHeaders`, so a line break in the cookie starts a new header line there. Because the cookie bytes are only concatenated, the fix belongs where that line is built.

I will scan the cookie text for any byte whose unsigned value is below 0x20. That catches CR and LF, and also tab and the other C0 controls, none of which belongs in a cookie value. I prefer failing to stripping or escaping: changing the caller's bytes would quietly send something else, and there is no correct escape for a header value. To carry the failure I will make `BuildHeaderBlock` return an optional, with nothing meaning "do not send". In `WinHttpFetch` an empty result goes down the same path as a failed `WinHttpAddRequestHeaders`, so it returns `fail(710)` and the request is never sent. That reuses the existing code and keeps the documented 700–713 range intact. The comment in the other file describing the failures also needs a sentence for this case.

Edge cases: the check only runs when the Cookie line is actually going to be added. If the caller's own lines already contain "Cookie: ", the cookie text is ignored and not checked, which matches how it is used. The caller's own header lines are not checked here. Tests should cover four cases. A cookie containing "\r\n" gives a 710 status, an empty result and no request. A tab inside a cookie also fails. A plain cookie still produces the same Cookie line as before. A bad cookie combined with a caller-supplied Cookie line does not fail.